The message-text module should only expand the "#" escapes for common and stage variables. Today it also measures text in the message font, which pulls the font code into a text-only unit. Measuring belongs with the message window that renders the text.

Right now the header declares both ExpandMessageVars and MeasureText, and it forward-declares Font just for the second one. The implementation file includes the platform font header only so MeasureText can call FontMeasure. Escape expansion is plain string work against MESSAGEVARS and the text limit. The measuring is different: it starts at zero, asks the font when there is one, and adds 2 to each dimension for a pixel of margin. It depends on the font and is really part of laying out the message window. I could keep the function here and just hide the include. But then anything that wants expansion still drags in font concerns, so moving the function is cleaner.

I'll move MeasureText, with its body and its comment unchanged, into the message-window source. I'll declare it in that header next to MakeMessage and add a Font forward declaration there. This module then loses the Font declaration, the font include and the header comment's mention of sizing. Callers of MeasureText will probably need to include the window header instead, so I still need to check them. Tests should show that expansion results don't change. They should also show that a null font still gives 2 by 2, and that the margin is added on top of FontMeasure's result.